The spectrum display is too slow to render when everything is switched on, especially on a software rasteriser such as under Xvfb. Two parts dominate the frame time. Stroking the 2048-point trace and the peak line through QPainter's general path stroker costs milliseconds per path. The density picture is drawn as one full-size scaled image every frame, even though most of it, the sky above the trace, is empty. Both should cost far less per frame and look the same as now, so that the display keeps up with live data.

Today drawTrace builds a QPainterPath from tracePoint() for every bin, with moveTo for the first point and lineTo for the rest, and hands it to painter.strokePath with a QPen. The trace uses a 1.5-wide square-cap, bevel-join pen, and the peak line uses a 1.2-wide pen. On a software rasteriser the general stroker has to widen that polyline into outline geometry and fill it, and with 2048 points this happens twice a frame. drawDensity calls painter.drawImage once with the whole density image scaled into the spectrum area. Most of that image is zero, because persistence only builds up near the trace, so the scaler does work for nothing.

For the trace I want to skip the painter's stroker. I'll build a triangle strip of constant width from the points myself and draw it with GL inside beginNativePainting/endNativePainting. The strip builder goes in its own header next to SpectrumLayout so it can be tested apart from the renderer. A StripPainter member owns the shader and buffer and draws the strip in a given colour over the layout's width and height. I considered a cheaper pen, such as cosmetic or width 1, but that changes how the trace looks and probably still goes through the same stroking machinery. drawTrace keeps scratch vectors for the points and the strip as members, so it stops allocating per frame and is no longer const. The header now needs the full SpectrumLayout and TracePoint types instead of a forward declaration.

For density, DensityPicture.update can work out which 16×16 cell blocks contain non-zero bytes and store them as visible parts. reset must clear them. drawDensity then draws only those source rectangles, each scaled by layout.width over image width and spectrumHeight over image height. 16 is a compromise between skipping empty sky and keeping the number of drawImage calls small. One edge case is a picture whose size isn't a multiple of the block. The covering has to clip the last row and column of blocks to the image, or the source rects go past the edge. An all-zero picture simply draws nothing. The painter's state around native painting also needs care: the GL state it leaves must not break the grid or other painting that follows.

Tests should pin the strip builder, covering vertex count for n points, width perpendicular to each segment, and degenerate cases such as repeated points and vertical steps. They should also check that the non-zero-cell covering includes every non-zero byte and no all-zero block. The benchmark needs realistic data for this: a demo-like trace that changes every frame, and a density picture concentrated around the trace rather than random noise. Random noise would make every block visible and hide the gain.